Page breaks in the report layout code cost more than they should. Each new page rebuilds its header from scratch. The titles and column headers are refreshed again even though the page routine has just refreshed them. The section line is built as a new string every time. The page number and the eject marker are also assembled as fresh strings. Long reports break pages often, so this adds up. I want page headers built from cached cells, with no repeated work per page. The output must stay exactly the same, including when the section line changes between pages.

Right now CheckPage bumps PageNo. Past the first page it underlines the last row if headers are on, then sets an "EJECT" cell through SetCell. It refreshes HeaderCells and builds a QByteArray "L00Page " plus the number. Then it calls AddTitles, AddSectionLine and AddColumnHeaders. AddTitles and AddColumnHeaders each call HeaderCells.refresh() again, so one page break with headers on refreshes three times. AddSectionLine never uses the cache. It concatenates "L00" and SectionLine into a QString and passes that to SetCell, which probably converts it again. The titles, date and column headers already get cached cells through refresh() and place(); the section line is the one part left out.

I'll give PageHeaderCells a cached section string and sectionCell. refresh() rebuilds them when SectionLine differs from the cached value or the cell is still empty. That empty check matters. SectionLine can start out empty, and a plain equality test would then leave sectionCell empty and drop the "L00" prefix. I keep this check separate from the width check. The section line doesn't depend on width, so a width change doesn't force it, and a new section line doesn't rebuild the title cells.

Next I split the work from the refresh. PlaceTitles, PlaceSectionLine and PlaceColumnHeaders go into an anonymous namespace. They only place cells that are already cached. The public AddTitles, AddSectionLine and AddColumnHeaders keep their names and call refresh() followed by the matching Place function, so outside callers see no change. AddSectionLine gains a refresh() it didn't have before. Without it, an outside caller could place a stale section cell after changing SectionLine. CheckPage refreshes once and then calls only the Place functions. I could have added a "skip refresh" flag to the public functions instead, but that spreads a boolean across the API. Internal helpers keep the public contract clean.

For the page number I format into a stack buffer with std::to_chars and wrap the result in a QByteArrayView, which avoids a heap allocation on every page. The buffer is 32 bytes with "L00Page " taking 8, which is plenty for any int. The EJECT row goes through place({"EJECT"}) as a literal. This depends on place() accepting an initializer list of QByteArrayView and writing column 0 the same way SetCell did. I still need to check that place() fills unused columns the same way and doesn't keep the views beyond the call. The stack buffer dies when CheckPage returns, so if place() stores views in HeaderCells.row, that is only fine if they're consumed before then. I need to confirm this.

Tests should compare full report output before and after across several pages. They should cover the single-column case (N of 1) and a SectionLine that changes between pages, and check that the new section shows up on the next page. An empty SectionLine must still produce the bare "L00" cell. Page numbers past 9 and past 99 should format correctly, EJECT should appear only from page 2 on, and a direct AddSectionLine call after changing SectionLine should show the new text.